When a sync run's worker holds the SQLite write lock on its own connection, a transaction on another connection that reads first and then writes fails immediately with "database is locked". It fails even though a busy timeout is set. Server work that runs inside one transaction is exposed to this, for example an account operation that reads and then removes an old vault. Such transactions should wait for the other writer to finish and then go ahead, and they should see the rows that writer committed.

Today SqliteTransaction opens an outer transaction with a plain BEGIN, which is deferred. The first read takes a shared lock. The first write then tries to upgrade to a write lock. If another connection holds the write lock at that moment, SQLite does not call the busy handler for a reader that wants to become a writer, because waiting could deadlock. So the insert fails at once with "database is locked", whatever busy_timeout is set to. That explains why a busy timeout alone is not enough for the read-then-write pattern.

One option is retry logic around each transaction body. That is intrusive and not idempotent. The simpler fix is to open the outer transaction with BEGIN IMMEDIATE. The write lock is then taken at BEGIN, where the busy timeout does apply, so the transaction waits for the worker's commit before it reads anything. Nested transactions keep using SAVEPOINT, since the outer one already holds the lock. The cost is that read-only transactions through this class also take the write lock. That probably needs a look to confirm it is acceptable for current callers.

The test sets busy_timeout to 5000 on the main connection. It starts a thread that opens its own connection, begins IMMEDIATE, inserts, and signals. The thread holds the lock for a moment and then commits. The main thread then runs a transaction that counts rows and inserts that count. The test should check that no SqliteError is thrown and that both rows exist. It should also check that the stored count is 1, which shows the transaction began after the worker committed and not from a stale snapshot.